Callers of the service layer can only tell its failures apart by comparing an error's message with one of the kErr text constants. That breaks as soon as an error is wrapped with outer context, and it ties program logic to human-readable wording. I want each of the layer's own failures (service exists, not active, request timeout, invalid parameter and so on) to carry a code that callers can test, still print its familiar text, and still match after wrapping. Failures from system calls should keep their errno instead of being turned into plain text.

Today the dispatcher and the service manager build every error from a string. Refusals such as a missing config file, a malformed control request, a control that arrives while the service is pending or stopped, a missing accept bit, or a send that times out all become Error(kErr…), where kErr… is a text constant. System-call failures are formatted by hand as "signal pipe: " + ErrnoText(errno), "bind <path>: …" and the like. The weak point is OnTerm. It decides whether to fall back to the default SIGTERM action by checking r.error().message() != kErrNotActive. That is an exact string comparison, so it fails if the text ever changes or gains a prefix.

The fix is a code-carrying error. I will add a ServiceErrc enum in the public header, one value per kErr text. I will declare make_error_code for it and specialise std::is_error_code_enum, so Error(ServiceErrc::X) converts through std::error_code. The category should report the matching kErr string as the message, so anything that prints or compares message() sees no difference. OnTerm then asks !r.error().Is(ServiceErrc::NotActive). Deliver's timeout branch picks ServiceErrc::NotActive or ServiceErrc::RequestTimeout depending on requests_.IsClosed(). RunService uses ServiceErrc::NoServiceController when the marker variable is missing or empty.

I considered two other routes. One is to keep the strings and add a prefix-tolerant compare, but that still couples logic to wording and does nothing for wrapped errors. The other is one category per failure, which is more machinery than one small enum needs. I am keeping the kErr constants and updating their comment to say they are the texts of the codes, so existing callers that read text keep working. For errno failures I will use utils::fs::ErrnoError(context, errno) from the fs utilities header, which I am including here and in the manager. It probably keeps the errno as the error's code with the context in front, rather than flattening it into text. I still need to confirm that it prints the same "context: reason" shape.

Some edge cases matter. The errno value has to be captured at the failing call, as it is now, before unlink or umask can overwrite it. In the bind path, umask is restored before the error is built, and umask does not set errno, so that ordering is fine. UpdateStatus ignores the result of WriteStatusFile. That is deliberate: when the status file cannot be replaced, the last one stays, and controls still answer from current_. I will make that explicit with a (void) cast and a comment, because Error is probably marked nodiscard. For the same reason, ServiceManager::Disconnect and Service::Close return void, since they hold nothing and cannot fail. The test helper's destructor gets a (void) before Join.

Other places need the same treatment. The manager's CreateService, OpenService and Delete paths have to use the codes, including the choice between MarkedForDelete and ServiceExists. Name validation has to produce InvalidName, and AlreadyRunning belongs wherever a start is refused. Any caller that still compares message() against kErr text should probably move to Is(); I will search for those.

The tests should keep each refusal case's message check, proving the text is unchanged. For each case they should also assert that e.Is(code) holds, that utils::Error::Wrap("outer", e).Is(code) still holds, and that Is(ServiceErrc::RequestTimeout) is false, so codes do not match each other by accident.